Plotting several runs on the hydrograph chart distorts them. After a longer run, every earlier hydrograph gets a flat tail of zeros out to the new length. After a shorter run, every earlier hydrograph is cut off. Runs should overlay as they are: each drawn over its own length, with the chart as long as the longest. The legend also names routing runs only by their kind, so two Muskingum runs with different K and X look identical. Storm-file and combined runs are just as vague. Each legend entry should say what sets its run apart from the others.

Today plotHydrograph sizes the whole grid to the new run's it + 1 rows. Each earlier column is resized along with it. When the new run is longer, the old columns keep their values and are padded with 0, and those zeros are drawn as if the run had really ended at zero flow. When the new run is shorter, every column is truncated, so the earlier runs lose data. The old test pins down exactly this: after a 3-step run every column holds only 4 rows. The root cause is that the grid has a single row count that is shared by every series.

I don't want separate grids per run, and I don't want to keep padding. Instead each column carries its own length: columnRows and setColumnRows, with -1 as the stored default meaning "all of the grid's rows". That default leaves the table view and the excess column unaffected. The grid keeps the longest length it has seen, so a short run added after a 97-row run leaves RowCount at 97. The earlier columns keep their 6 and 97 rows, and the new column reports 4.

Since the drawing now has to treat columns individually, I'm also adding a per-column stamp. A column is stamped on setData, when it is created, when its length is set, and in setRowCount only when its drawn length actually changes. That lets the drawing code skip columns that haven't changed. The chart drawing probably needs reworking to draw each series over columnRows and to consult the stamps. That still needs a look on the drawing side.

The excess in column 1 should belong only to the newest run. Below the newest run's length it must read 0, not a stale value left by a longer earlier run. A routing run still zeroes it entirely. The existing check stays: if obs + 1 lies outside the excess array, plotHydrograph must throw RuntimeError.

For the names, the dialog currently builds the compute name inline, and the routing name comes from routingRunName, which gives the kind only. I'll move all naming into one function, runName. It takes the route type, the ComputeState, and a small RunInputs struct holding the combo boxes, the Muskingum K and X, the travel time and its unit caption, and the rating file. With that, the dialog only packs its boxes and the rules live in a single testable place. The naming rules are:
- A compute drops a .DGF extension from its method.
- A storm-file rain shows "storm file" plus the file's base name, but only when ComboRain mentions "Storm File" and a stormFile is set.
- Modified Puls shows the rating file's name.
- Muskingum shows "K … h, X …".
- Travel time shows its value and unit.
- A combined run shows its file's name, except the temporary TmpHDB.GRF, which reads "HDB flow".

The legend still numbers runs from the table view on, and it names the excess column after the newest run.

The tests should cover the following:
- Grid shape after the first run.
- Time labels at 0.5 h steps, and labelStep of 16 for quarter-hour steps.
- Per-column lengths of 6, 97 and 4 after long and short runs, with RowCount staying 97.
- The longer run's stamp staying the same when a later shorter run is plotted.
- Its value at row 97 surviving.
- The excess reading 0 beyond the newest run.
- Routing outflow with zero excess, and the throw on an out-of-range excess.
- Each route type's name, the storm-file variant, and the HDB variant.
- Legend numbering restarting after a reset.

I'll also make the round-scale test table-driven, so each case reads as one row of inputs and expected max, step and decimals. The negative-minimum case stays separate.